The SlowReply serial fault test should cover a reply that arrives later than the inter-byte gap but still inside the read time-out. With its current delay it no longer sits in that window. It must keep checking that such a late reply is still read and accepted.

Right now the SlowReply case runs the fake device with "--slow-reply" set to 120. It expects the get command to finish normally, sending only kGetQ. It expects "Reply Data : @BDC PS\r\nEE:200000;\n" in the output and no "Error". Its comment only promises that the late answer comes within the read time-out. The serial timing is probably moving, with the read time-out probably shortening, so 120 may now land past the time-out and the case would fail. The case also never names the byte gap it sets the delay against. What matters is that the delay is longer than the byte gap, so the reader has to keep waiting rather than take the first byte pause as the end.

I'm lowering the delay to 40 and rewriting the comment to name both bounds. I still need to check the actual byte-gap and read time-out values so that 40 clears the gap and stays under the time-out with some margin either way. Otherwise the test turns flaky on a loaded machine. I'm not raising the time-out just for the test, because the test exists to pin the real timing. The expectations stay the same: a normal finish, only kGetQ sent, the reply text printed, and no error.